PropertyPackage's constructor is awkward to introspect and to debug. inspect.signature(PropertyPackage) does not give the real parameter list (components, method, pure, then the optional nrtl, sources, kij, henry, henry_comps, hoceta, wilson and uniquac). A misspelt keyword raises a generic error instead of naming the bad keyword, as a Python __init__ would. The repr is the plain object repr, so it says nothing about the package. The constructor should introspect and fail like a normal Python __init__. The repr should show the method and components, e.g. PropertyPackage(method='NRTL', components=['ETHANOL', 'WATER']).

PropertyPackage is assembled as a Python class: I fill a namespace dict and call type() on it. Its __init__ goes into that dict as an nb::cpp_function wrapping pp_init, with eleven nb::arg entries. The first three are required and the other eight default to None, all accepting None. That wrapper is a nanobind function object, not a CPython method descriptor. So inspect.signature on the class probably cannot read a text signature from it. A wrong keyword probably ends in nanobind's generic incompatible-arguments message rather than a TypeError naming the keyword. No __repr__ is defined, so instances print as the base object repr.

The fix follows what the class already does for set_henry and with_method. Those are CPython descriptors made with PyDescr_NewMethod from a PyMethodDef whose doc starts with a text signature. I want __init__ and __repr__ built the same way. The __init__ doc will begin with the full signature line, ending in "--" and a blank line, so inspect parses it, and the docstring text stays the same. Argument parsing goes through the existing bind_args helper, called with the qualified name "PropertyPackage.__init__", the eleven names and three required. That helper is probably what already gives set_henry its keyword-naming TypeError. I still need to check its other count argument against how it treats positional arguments, so that the text signature (no slash, no star) matches what it accepts. Absent optional slots become Py_None before pp_init runs, which matches the old None defaults. The call stays inside guarded so C++ exceptions still turn into Python exceptions.

I could have kept nb::cpp_function and tried to attach a __text_signature__ to it. But that would not fix the keyword error. It would also leave the constructor different from the other descriptor members for no gain. Because PyDescr_NewMethod needs the type object, both descriptors have to be set on the class after type() returns. So the __init__ entry leaves the namespace dict and both are installed with PyObject_SetAttrString next to set_henry, each failing through fail() as the others do.

For __repr__ I read method and components as attributes and format "%s(method=%R, components=%R)" with Py_TYPE(self)->tp_name. A subclass therefore shows its own name. The edge case is an instance whose attributes were never set, for example one made with __new__ and never initialised, or one whose __init__ raised part way. There I fall back to PyBaseObject_Type.tp_repr, but only when the failure is an AttributeError. Any other error propagates. The references need care: if method was fetched but components fails, method must be released. If method itself fails, components is never fetched.

The module-level functions get similar treatment elsewhere, through a sign_functions pass over the kernel and thermo modules. That covers free functions, but it probably does not reach this hand-built class. The constructor and repr therefore need their own descriptors here.

Tests should pin down several things. inspect.signature(PropertyPackage) should list the eleven parameters in order, with the last eight defaulting to None. Passing a misspelt keyword should raise TypeError whose message contains that keyword, and so should leaving out a required argument. Passing None explicitly should build the same package as omitting the optional arguments. The repr of a built package should match the expected format exactly. The repr of PropertyPackage.__new__(PropertyPackage) should be the plain object repr and not raise. The existing docstring checks for __init__ should still pass.